File names built from things users or windows choose, such as a friend's nickname in the suggested chat-history export name or a window title in scenario screenshots, can contain characters a file system rejects. They can also grow past what a file name may hold. Export and screenshots then fail to write. Any stem should yield a name that can always be created.

Today two places clean names on their own. `SuggestedExportName` replaces a regex of path separators, `: * ? " < > |` and `\x00-\x1f` with `_`, but it sets no length limit, and DEL or C1 controls such as U+0085 slip through. `ScenarioPlayer::WindowLabel` only swaps `/` for `_`. A nickname of 100 Chinese characters already takes 300 bytes in UTF-8, over the 255-byte name limit. I want one helper in `FileUtility` that takes a stem and a suffix, maps every control character and the reserved characters to `_`, and cuts the stem so the whole name fits in 255 UTF-8 bytes. Both callers then use it and drop their own replacements. The suffix is kept whole, since it carries the date and extension.

The test should pin the exact output, not just the length. With a 13-byte suffix like `-20261209.txt`, 80 three-byte characters fit and 81 do not. Sixty four-byte emoji fit, which is 120 UTF-16 units. A naive cut would split a surrogate pair, so the cut has to fall on a character boundary. A stem that is empty or only `/` should come out as `_`. Each name must also actually open for writing in a temporary directory.